The item-list statistics (file count, total size, smallest and largest entries) sit in the same header as the main window's scan run-time state, so anything needing the statistics must pull in scan state too. They should live on their own, and clearing the list should reset them through their own interface.

Right now this header holds both ScanState and ScanStatistics. ScanStatistics carries TotalFiles, TotalSize, SmallestSize (seeded with the sentinel 999999999999999.0 so any real size is smaller), LargestSize (seeded with -1), and the two names. Its Reset() replaces the whole object with a fresh one. ScanEngine::StartScan calls ctx_.stats.Reset() whenever it clears the list, either because criteria.append is off or because ScanFolderAll is set. I am moving the struct into scan/statistics.h and including that here, so existing users of this header still see the type without any further edits. I prefer that over splitting the struct into pieces inside this header.

In the new home I expose a reset named ResetSizes(), and StartScan calls it in place of Reset(). The name suggests a narrower reset than wiping every field. Which fields it clears still needs checking against what the list clear actually requires. The sentinel seeds must survive, or the first comparison after a clear picks the wrong smallest or largest entry. The <cstdint> and <string> includes may no longer be needed by ScanState; that needs a look before dropping them. A test should run a scan, then a non-append scan, and check that the smallest and largest values and names reflect only the second run.